When several datagrams are read from a listener together, a window can paint partway through handing them on, because a scratch datagram's handling turns the event loop. That keeps the remaining datagrams waiting behind the picture. Windows should hold their paints until the whole batch is handed on, then paint once.

Today `drain` reads a batch with `read_batch` and then calls `handing_on_.run_waiting()` directly. Nothing outside the receiver learns where a batch begins and ends. So when a handler turns the event loop, the frame pacer lets a paint through and the rest of the batch waits behind it. I want the receiver to report "handing on" as true before the batch and false after the last datagram. The report goes through an optional callback, so the receiver stays ignorant of windows. The commentator windows wire it to `FramePacer` to hold and release paints.

Nesting is the tricky part. A datagram's handler may turn the loop and re-enter `drain`. If `handing_on_` is already busy, or no watch is set, I just run what waits and report nothing, so only the outermost call reports begin and end. A scope guard makes sure the false report still goes out on every exit. The pacer counts holds, so it also nests safely. On the last release it defers each held window's frame, letting paints happen on the next loop turn. The reception test should pin exactly one "begin" and one "end" for the batch, with "end" coming after all the batch's datagrams are applied. A pacer test should check that a change made while paints are held does not paint at once.